The batch driver behaves as if nothing changes while it runs, and that fails in real nights. If the observer edits the batch file during the night, the driver keeps working its stale copy. A run that stops early can lose the marks of lines it already finished, so those lines are worked again. A status line left over from before the run can be taken as current. Mailbox counters that someone else has disturbed go unnoticed. A camera database that stops answering can end an unattended night. The driver should follow these changes, report them clearly, and keep observing.

Today `run` loads the batch file once and loops over `store.lines`, handing `work_line` an index by value. Nothing notices if the file on disk changes. When a line finishes, its mark lives only in the driver until the file is rewritten, and a stop partway through returns straight out of `run`. `producexpdat` tries `getvar2("variables", "obsnum")` a few times and then gives up. `start_daemon` starts telelink in the background with no log of its own, and it resets ss and pp without keeping any record of what this run wrote.

For edits, I need to know what the file looked like when I last read or wrote it. That is `known_text_`. The working loop also has to be able to move its position, so `work_line` and a new `follow_edits` take the index by reference. When the observer inserts or deletes lines above the current one, the line being worked keeps its identity. Each finished line is recorded as a `Done` holding both its original text and its trimmed, worked text. That lets me find it again in an edited file and mark it there. Marks that have not reached the disk go into `unsaved_`. `main` tries `save_marks` once more whatever the stop was, unless `marks_said_` shows the run already told the operator which marks are missing. `note_interrupted_line` at load time covers the line that was cut off by the previous run.

For the mailbox, only this driver moves the posted character of ss, and it only ever writes "00" to pp. That makes `ss_written_` and a taken character of '0' enough to detect a third hand. The `*_odd_said_` flags keep each complaint to one report per episode. `wiped` reposts a command only when the ring no longer announces it and nothing is pending, so a command is never sent twice. `say_link` reports changes in the serial link state, so a dead link does not look like a slow telescope. Replies carry an "hh:mm:ss_" stamp. `reply_stamp` parses it and returns nothing for anything malformed, except that an hour from 24 to 29 still passes. The driver then compares stamps with day wrap, and `wait_fresh_status` waits up to `fresh_status_limit` seconds, once, for a status line newer than the run. `read_obsnum` replaces the bounded retry with polling that asks the operator but never ends the night.

Tests should cover several things. `reply_stamp` must accept a valid stamp and reject a missing underscore, colons, or non-digits. Wrap across midnight must compare correctly. An edit that inserts a line above the current one must shift the index. Marks must reach disk after a mid-run stop. Each odd-counter message must print once until the counter recovers. A wiped ring must repost exactly once.